In the live-mode bars, the split, transparency and reticle sliders are squeezed to 56 pixels so that the bars fit into the live picture's 400-pixel half of the Normal window. Their value labels are hidden there too. The sliders are hard to aim, and nobody can see the split percentage or a reticle size. Each slider should be usable at a proper length (at least 120 pixels), with its value beside it. The value should also stay readable in the bar itself, and the bars must still not cover the still picture's bar or the picture.

Today `buildToolBars` gives every slider of the Compare and Cross groups a fixed width of `kLiveBarSliderWidth`, which is 56 pixels. It also hides the toolbar action of the value label that follows the slider. The other slider bars keep their long sliders and visible values. So the live bars trade usability for fitting: the reticle bar holds four sliders plus their buttons in 400 pixels. The test pins this today only by checking that the width is at least 56 and that the split label sits directly on the compare toolbar.

Shrinking further or letting the bars wrap would not help, because there is no room for four long sliders in that half-window. My plan is to keep only a compact button in the bar for each such slider. The button shows the current value, and a click opens a drop-down that holds the real slider at full length with its value label to its right. I will decide with a small `slidersDropDown(group)` predicate that covers Compare and Cross. For those groups, the slider and its label are still registered in `controls_` under their table ids, so `p.slider(id)` and `controls().label(...)` keep working. The drop-down button is added to the bar instead of either widget.

The button has to follow the slider without extra wiring everywhere, so `ToolBarSlider` gets a second target next to its value label, `mirrorValueOn`. It sets the same text on the button, enables or disables the button with the slider, and copies the slider's tool tip. The tool tip is set when the language is applied, which can happen after the button exists. So the slider also has to copy its tool tip to the button whenever it receives a `ToolTipChange` event. `refreshValueLabel` computes the text once and feeds both targets. A disabled slider therefore leaves an empty, disabled button, which is how a reticle figure looks while it is off.

There are a few edge cases. The drop-down behaves like a menu: it runs its own event loop until it closes, so anything done while it is open happens inside that loop. Keyboard focus must land on the slider when it opens, so that Page Up and the arrows work at once. Escape on the active popup must close it. The wheel over the closed button should still move the slider one single step, so that quick adjustments do not need the popup. The reticle's rule still holds: a size 0 figure starts at a quarter of its maximum when its button goes down.

The tests need to find the button for a given slider. A small helper can search the toolbar's children for the drop-down whose slider matches. The comment above the test must describe the new arrangement. I also need to reword the reticle bar's padding comment in the window code.

The test should pin these things down. Each slider is at least `ToolBarSlider::kMinimumLength` wide. The split label shares a parent with its slider, and the button is a child of the compare toolbar. After a reference is loaded, the button reads "50%" and is enabled. The check inside the open drop-down is scheduled with a zero-delay single shot. It verifies that the slider is visible at full length, that the label is visible and to its right, and that focus is on the slider. It then checks that Page Up changes the button text to "60%" and that Escape closes the popup, leaving the split at 384. Next, a wheel notch over the closed button should move the split by the 6-pixel single step, to 390. For the reticle sliders, the button is disabled while the figure is off, and after the button is pressed it is enabled and shows the quarter value.